Today a repository-locked refusal is always treated as something to retry soon, even when the lock is stale. One example is a lock not renewed for two hours, another a lock left by an ended run on this computer. Retrying cannot get past such a lock, so the schedule should treat it as a failure that needs attention.

The table test in AppModelScheduleTest pairs each refusal with a flag for whether the schedule should stop retrying and tell the user, instead of waiting. A plain "busy" repositoryLocked with empty info is marked false, meaning it gets waited out. A lock that no one is renewing, or one whose owning process has ended, won't clear on its own. I want two rows marked true for that. The first is a LockInfo from another host aged 7200 seconds. The second is a 60-second lock from this machine with the ended-process field set. The schedule's classification probably needs to read LockInfo here rather than just the error code.

The edge case I care about is the fresh, live lock: it still has to be waited out. The existing "busy" row keeps covering it. A related test builds a locked error with processEnded set and records its code and plain-English detail in history. That suggests the stale distinction needs to survive in recorded runs too, which is worth checking.